When the kernel ban map is full, every further ban attempt writes its own log line from inside the kernel filter, naming the address. Under a flood this floods the log, and the code that asked for the ban never learns the ban failed. The caller should be told that an insert was refused, so it can react and report it at a sensible, rate-limited pace. Bans that do go through should still work as before.

Right now KernelFilter::banIP resolves the address to a key with banKeyFor and picks ban_map or ban_map_v6. It calls bpf_map_update_elem and, on error, logs "[BAN] IPv4/IPv6 insert failed for {address}: …" through logf. The function returns void, so the failure stays inside the filter. The usual failure is a full hash map that refuses new keys (E2BIG). During a burst of distinct sources, that means one log line per address and nothing the ban engine can act on. So I'll change banIP to return a Status. It will return an Error whose message is "IPv4 insert failed: …" or "IPv6 insert failed: …" plus bpfErrText, and it will drop the logf call and the core/log include. Texts that are no address, and maps not loaded (fd < 0), stay a quiet success, as before. While I'm here, the two near-identical branches collapse into a single fd and key choice.

The KernelBanMaps interface and the fake kernel need the Status return too. The fake should refuse new keys once its per-family count reaches capacity, and the ban engine's callers should probably rate-limit their reports. Tests should pin down the following. A map filled to banMapCapacity() refuses a new IPv4 key with that message prefix and logs nothing. Rewriting a key already held succeeds. The IPv6 map, which has its own room, still accepts bans. Invalid texts return ok.